The job-polling tests depend on how fast the machine runs. One checks that an already-finished job returns within a fixed time. Another checks that polling keeps retrying until its deadline, but only loosely ("at least two requests"). A third cancels with a timer and then waits a while to see that nothing more is sent. On a loaded CI machine these fail, or pass without proving anything. The tests should give the same result on any machine and pin down exact behaviour: no pause before an immediate answer, an exact retry count up to the deadline, and no request after a cancel.

Today these tests measure wall-clock time. The immediate-completion test polls with an interval of 2 and a timeout of 240, then asserts that less than 1500 ms passed, using a QElapsedTimer. The deadline test polls every 0.05 s with a 0.25 s deadline against a backend that keeps giving the same body, and only checks that at least two requests were made. The cancellation test fires request_stop from a 150 ms QTimer::singleShot, waits with qWait, compares request counts before and after a second wait, and allows up to five. All three are only as reliable as the scheduler, and the loose bounds hide real regressions.

For the immediate case I drop the timer and make any pause fatal instead. If I poll with an interval of 240 and a timeout of 600, then a pause taken before the first fetch or between fetches would outlast the time kvtest::runTask is willing to wait, so the test fails loudly rather than racing a threshold. The other assertions stay: the summary is "done", the seen statuses are exactly complete, and the raw path is the encoded "/api/jobs/j%201%3F".

For the deadline case the wall clock has to go. I drive the app's clock through kv::Clock::setForTesting, starting from the current UTC time. A backend handler registered with onHandler moves that clock forward 100 ms on every GET before it returns the body. Each fetch then costs a fixed amount of app time, so the number of attempts before the 0.25 s deadline is fixed, and I can assert exactly three requests. This only works if poll reads its deadline from kv::Clock and not from a steady clock of its own, which still needs a look. I restore the clock with a qScopeGuard so a failing QVERIFY2 cannot leak the fake clock into later tests. The error-prefix checks from the data rows remain.

For cancellation I tie the stop to the traffic rather than to a timer. The handler calls request_stop when the backend has recorded its second request, so the stop arrives while that poll is on the wire. The poll must then throw kv::Cancelled. Once runTask has returned, the task is finished and cannot send anything more, so the extra waits are pointless and I can assert exactly two requests. The capture of backend inside its own handler is fine because the handler only runs during the poll.

Other test files have the same problem, so the matching fixes elsewhere use the same ideas. Long retry pauses and very long reply delays become "would outlast runTask" guards, stops are triggered from inside request handlers, and waits against the real dev backend use a generous deadline instead of a fixed sleep.